Reading a data file record by record costs a call into another translation unit for every record, even though nearly every record is only a few pointer and counter updates inside an already filled block. On large files this per-record overhead adds up. Record reading should be cheaper per record, with the same records and the same end-of-file behaviour.

Today NextDataFileRecord lives in the source file next to a block loader, FillBlock, which sits in an anonymous namespace. Each call checks whether at has reached filled and refills if so. Then it saves the record's last byte into lastByte, writes a NUL there, advances at by length and bumps number. Only the refill is real work. The rest is a handful of operations, but callers in other files cannot inline them, so every record pays a full call. I will move the body into the header as an inline function. The refill stays out of line. It has to leave the anonymous namespace and be declared in the header, and a clearer name, FillDataFileRecords, fits as a public name.

I don't want to inline the refill as well. It manages the buffer capacity and the end-of-file state, so it belongs in the source file. The inlined body must behave exactly as it does now. It returns null when the refill fails. A short last record is still not delivered, because the refill decides how many whole records it has. RecordEndsInPlace still reads lastByte. A test should pin down that record count, contents, numbering and the end-of-file null are unchanged, including for a file whose last record is cut short.